SLIC and Felzenszwalb each repeat the same input validation: every band must share band 0's shape, the raster must be at least 2x2, and the pixel count must fit 32-bit labels. Only the label-range check is shared today. The two copies can drift apart. They should run one common check, and each method's error messages should read as they do now.

Today `require_label_range` takes a pixel count and a complete message, and it only throws when the count exceeds the int32 maximum. `slic` and `felzenszwalb` each compute rows and cols from band 0 and loop over the bands to compare shapes. Each then rejects anything under 2x2, forms n, and calls `require_label_range` with its own message. That is the same three checks written twice, so one side can gain or lose a condition without the other. I want a single helper that takes the band span and a method name and builds each message from that name. The empty-stack check stays with each caller, before the helper runs, because the helper indexes `bands[0]` and is documented for non-empty stacks.

The header comment needs to say what the helper checks and spell out the message forms. It also needs `<string>` included. Afterwards, `slic` still derives rows, cols and n itself, and `felzenszwalb` only needs n. A test should pin down the exact texts: "{method} bands must share shape", "{method} requires raster >= 2x2", and "supports rasters of at most 2147483647 pixels". It should also check the order: a shape mismatch is reported before the size check.